The modulation view derives its history length from the plot width. A width beyond any real screen, an infinite width, or a width that is not a number can leave the history with no sensible size today. The history should hold at most 65,536 values for a huge or infinite width, and none when the width is not a number. A second problem is that a message's reset flag arrives as raw bytes the view copies, so any non-zero byte, not only 1, should clear the history. The view must stay correct whatever the host or the layout hands it.

OnResize turns the width of the target rectangle into the number of history points. Nothing pins down what happens when the right edge is 1e10, the largest float, infinity or NaN. Converting such a float straight to a size_t is undefined, and even a well-defined result could ask for billions of floats. I want the width clamped to 65,536 points, which is past any screen. Infinity should land on that cap, and NaN should give an empty history. A NaN check has to come first, because every ordered comparison with NaN is false and NaN would otherwise slip past any clamp.

OnMsgFromDelegate copies the message bytes into an ISenderData<1> and reads its reset member. If that member is a bool, a byte such as 224 is not a valid bool value, so reading it is undefined and the compiler may test only the low bit. I would rather read the raw byte at the member's offset and treat anything non-zero as a reset. The stored last record should then have reset set to true, so GetLastRecord reports it cleanly. The other fields can stay as they are copied now.

I need two tests. The first sets rectangles with right edges of 1e10, the float maximum, infinity and NaN, calls OnResize each time, and expects history sizes of 65,536, 65,536, 65,536 and 0. The second sends one record, then sends bytes copied from a record with the reset byte set to 224. It expects 142 zeros in the history, as after an ordinary reset, and expects the last record to show reset as true. The tests need cstddef for offsetof, cstring for memcpy, and limits.